The INI document parser that reads keys the way the Windows private-profile functions do is tied to the file-based lookup and its cache. Other parts of the engine need to parse INI text held in memory, with the same case-insensitive, first-wins rules, without depending on the file layer.

Right now CIniDocument is declared in this header next to the file-based lookup. It takes a string_view of INI text, stores a map from lower-cased section name to lower-cased key name to value, and exposes Find, which returns nullptr for a missing section or key. The rules are strict: ASCII case is ignored, blanks are trimmed, one pair of matching quotes is removed, and only the first of any repeated section or key counts. Anyone who wants only that parsing has to include the file layer and pull in its caching and host-path assumptions.

I'm moving the class into its own header, engine/ini_text.h, and including it here. That keeps the file lookup compiling without changes, and it no longer needs <unordered_map> itself. I'm not adding a second parser, because the two copies would drift apart on those rules. The definitions probably have to move into a matching source file, and the build list needs checking. A test should parse text directly and confirm case-insensitive lookup, trimming, quote stripping, first-wins for repeated sections and keys, and nullptr for anything missing.